After a VST3 state restore, the program-change parameter still shows whatever program was selected before, even when the restored knobs match a different factory program. The saved state holds only the knob positions, not a program. So after a restore the program selector should name the factory program whose positions are exactly the restored knobs, or the first program when none match, as a new instance does. The knobs must stay as restored, and no edits should reach the host.

Today `Vst3Controller::setComponentState` reads the knob values from the stream and sets each parameter through `setParamNormalized`. It then signals `kParamValuesChanged` but never touches the program-change parameter. That parameter keeps its old value, so the host displays a program the knobs may no longer match. The state carries no program, so the only honest choice is to derive one. I look for the factory preset whose positions equal the three restored knobs exactly and fall back to program 0, which is what a new instance shows. Matching within a tolerance is tempting, but a near miss is not that program. The test pins this with knobs one step off Smile, which must give 0. For the mapping I need the inverse of `programAt`, a normalized value for a program index, alongside a reverse lookup next to `programPositions`.

I set the program-change value through the base `EditControllerEx1::setParamNormalized` rather than our own override. Our override reacts to a program change by applying that program's positions, which would overwrite the restored knobs and send edits. The test switches to program 2 first and clears the recorded edits. It then restores chunks for Smile, Bright, a near miss and an arbitrary set, and checks four things: the program value, that `lowContour` and `output` are unchanged, and that no edit calls were made.